Reading a stream event from a parsed JsonValue always copies every string out of the value. Callers that parse text and then throw the value away pay for copies they never need, and large payloads such as the whole response carried by lifecycle events make this costly. We want a second form of open_responses_stream_event_from_json_value that takes a value the caller gives up (an rvalue) and moves its strings out. This form must accept and reject exactly the same inputs, with the same error texts, as the borrowing form. The tests must check that the two forms agree on every case.

Today, round_trip in this test file parses the text into a JsonValue and reads it with the const-reference overload of open_responses_stream_event_from_json_value. It then writes the event back as text, or catches JsonError, expects no position on it, and returns "error: " plus the text. Every case table and lifecycle test goes through this one helper. So the cheapest way to cover a new rvalue overload is to make round_trip exercise both overloads and insist that they agree. Writing a parallel set of tests would duplicate hundreds of cases.

I plan to pull the try/catch into a small template that forwards its argument into the reader. That lets one body serve both the borrowed and the handed-over call, with the no-position check applied to both. round_trip has to run the borrowed read first, because the move probably leaves the value hollowed out. It forces the lvalue overload with a cast to a const reference, then moves the value into the second call, compares the two results with EXPECT_EQ (printing the input text), and returns the borrowed result. Error paths are covered too: a rejected input must give the identical message both ways. The forwarding needs <utility>. Outside this file, the header needs the new declaration. The read_hook static_assert currently admits only ValueSource or TextSource, so it must also accept the owned value source.

I also want one test aimed at the by-value path inside a lifecycle event. In that path the nested response is handed over whole, so a setting written in its one-key form, such as a status of {"in_progress":{}} or a truncation of {"disabled":{}}, should probably still read. The test should expect the same output as the plain string form, built with written_response, alongside sequence_number and type.